The bus-error handler that turns lost pages of a watched mapping into zeros can be fooled while a watch is starting or ending. If a fault arrives on any thread while a slot's range is being set or cleared, the handler can pair the start of one range with the end of another and treat an address as inside a watched mapping when it is not. It might then zero memory that no watch covers. The handler should only act on a range that belongs wholly to a single watch. A fault in a buffer's range after that buffer is released should not be treated as this mapping's.

Each Slot keeps its range as two separate atomics, begin and end. onBus loads begin, then end, and acts when begin <= address < end. Watch::over claims a slot through taken, then stores begin and then end. Watch::end stores end = 0, then begin = 0, and frees taken. The comment says that setting end first is enough, but that only covers a half-written range for one watch. Once a slot is freed and claimed again, the handler can load the old begin, get interrupted by a whole end-and-reclaim, and then load the new end. That gives a range stretching over memory neither watch owns. Ordering stores on two independent words cannot stop this mix across a reuse.

I plan to put a sequence number around every change to the range and make it odd while the change is in progress. The handler reads it before and after loading begin and end. It trusts the range only when both reads match and the value is even, and otherwise moves to the next slot. Packing begin and end into one double-width atomic looks simpler, but it is often not lock-free, so it could not be read from a signal handler. For that reason I also add a static_assert that the 32-bit and pointer-sized atomics are always lock-free. If the handler interrupts a writer on the same thread, it sees an odd number and skips that slot, which is right because the range is not yet valid. A 32-bit counter would have to wrap all the way around within a single read to fool the check, which I accept.

ByteBuffer::release also has to end its watch before calling munmap. Once the range is unmapped it can be mapped again by someone else, and a fault there is not ours. A test should reuse slots while faults happen and check that memory outside any current watch is never zeroed.